On Windows, interrupting a run while a file is being staged can still leave a temporary behind, or stall the interruption. One case is the Genie library reopening its file by name after removal. An interruption should always remove every watched temporary and end promptly.

Today `StagedFile::create` wraps `create_exclusive` in `creating_temporary()` and `temporary_created()`. An interruption arriving in between waits until the temporary exists, so that it can remove it. That bracket only covers the first creation, though. The handler runs on its own thread while the program's thread keeps going, so a writer that reopens the file by name can recreate it after the removal. The interruption handling is being reworked so that the program's thread is held still while the handler acts. It then deletes the temporaries through a system call, using names prepared when `watch_temporary` is called, so it never needs the heap lock. With the thread held, the bracket has no purpose, so I drop both calls and their declarations. The target path is now built directly with `std::filesystem::path(target)` instead of `path_of`; I still need to check `path_of`'s other callers.

The awkward edge case is a thread held in the middle of `create_exclusive`. The file may or may not exist at that point. The handler counts "not found" as success, so both outcomes work. A prepared name that is too long stays empty, and that temporary is then not removed by the handler. A test should interrupt during creation and check that no temporary remains, including for a path with non-ASCII characters.